Switching the interface language at runtime does not retranslate the window captions the same way startup does. RetranslateCaptions still uses the old name-keyed "VevadiForm_" lookup, while the constructor translates each Caption with its own language key and default. After a language change, captions should match what a fresh start would show.

The Workspace constructor loops over every Caption from 0 to CaptionCount. For each one it calls Translate with CaptionLanguageKey(c) and CaptionDefault(c) and stores the result with captions.set. RetranslateCaptions does something different. It walks Captions::Defaults() as name/text pairs and builds each key as "VevadiForm_" + name. So the runtime path and the startup path can produce different keys and defaults, and a language switch may leave captions inconsistent or untranslated. It also keeps relying on the string-keyed Defaults table, which the typed enum path probably replaces.

The fix is to move the enum-based loop into RetranslateCaptions and have the constructor call it. Then the translation logic lives in one place. The unit-caption reset after the loop stays as it is: it returns early if UnitCaptionsDone is false, otherwise clears the flag and calls AppendUnitCaptions. In the constructor, UnitCaptionsDone is probably still false at that point, so the call should only translate captions; that still needs checking. I also need to check whether Captions::Defaults() has other callers before it can go. A test should switch the language, call RetranslateCaptions, and check that every Caption equals its translation under CaptionLanguageKey, with the unit captions appended again when they were present before.